This source file, the implementation of the eight-band parametric EQ panel TMyPEQType8, does not follow the project's formatting style. Namespace and function braces sit on the same line. Many short functions are squeezed onto one line. Several lines run past the column limit. The file's own header is not the first include. A formatter pass over the file produces a large diff, which adds noise to unrelated reviews and fails any format check. The file should match the configured style exactly, with no change in behaviour, the same as the other files being brought into line.

Today the file opens namespaces with the brace on the same line, as in `namespace eq {` and the anonymous namespace. Small helpers such as `Q`, `TextColour`, `Resized` and `SetBypassString` are written as one-line functions. So are the getter families `GetFreqValue` through `GetGainPosition` and the row accessors `FreqEdit`, `QEdit`, `GainEdit`, `TypeBox`, `BypassButton` and `NumberLabel`. Other lines run past the column limit: the `setText` calls in `ShowFreq` and `ShowQ`, the bypass colour ternary in `Change`, and the spinner border `Rectangle` call in `Paint`. The configured formatter rejects all of these. The fix is purely mechanical, and nothing in the logic needs to change.

The cause is that the file was written by hand before the format rules were applied, or under looser ones. The same thing shows up in the graph drawing code, the main form's parameter display and the fill code. Those files are being reformatted to the same style, so it makes sense to treat them all consistently. I will run the project's formatter rather than hand-edit. That keeps the result reproducible and the check stable.

The formatter expects several things. Namespace braces go on their own line. Every function body is expanded, with no short functions kept on a single line. Long calls wrap after the opening parenthesis or at argument boundaries, and continuation lines align with the first argument. A long ternary breaks before the colon and aligns it under the question mark. The nine-element `QWidget* all[9]` initializer in `BuildRows` gets column alignment across its two lines, which looks odd but is what the tool produces. The include block also changes: the file's own header `eq/TMyPEQType8.h` moves to the top, ahead of `curves/CurveColours.h`, because the formatter treats it as the main include.

The include reorder is the one edit with real consequences. With the own header first, the build now checks that `TMyPEQType8.h` compiles on its own. If it quietly relies on something from `CurveColours.h` being included earlier, compilation will break. I need to build the file after the reorder. If it fails, I will add the missing include to the header rather than put the old order back.

Everything else is whitespace and line breaks. The return expressions keep the same `Valid(i)`/`Built(row)` guards and defaults: 0 for the value and position getters, -1 for `GetTypeValue`, nullptr for the row accessors. The `QPointer` guard in `Change`, the loop bound `std::min(FChannelNumber, int(FRows.size()))`, and the `Bypass == 1` test all stay as they are. I will not touch logic while reformatting. Mixing the two would make review harder, and any real issue noticed in passing belongs in a separate change.

No new behaviour needs a test. The checks that matter are three: the project builds, the existing tests for the EQ panel still pass, and running the formatter over this file and the others afterwards produces no further changes. Ideally a format check in the build enforces that last point, so the file cannot drift from the style again.